When the library is unloaded, or the process exits, while one of its own threads is still running, that thread can touch objects the library has already destroyed. Examples are the loaded machine, the decoder list, the platform singletons and the logging and tracer state. The result is a crash at shutdown. These objects should stay usable for any such thread until it finishes.

Today this file keeps its state in ordinary statics: a function-local vector in decoders(), and namespace-scope objects for current, loadedFile and emptyObject. The many singletons in other files are plain function-local statics too. The destructors of all of these run at unload or exit. A call in flight reads the machine through currentPointer and then dereferences it. Once current's destructor has deleted the Machine, that thread reads freed memory.

Joining every thread before unload is not an option, because some threads outlive it. Scattering raw new-and-leak pointers through each file would work but varies from place to place. I'd rather use one wrapper from platform/Module.h that holds the object and probably never runs its destructor. To leave the rest of this file untouched, I keep current, loadedFile and emptyObject as reference names bound to the wrapped storage. emptyObject needs its constructor argument passed through the wrapper. decoders() remains function-local, so other translation units' startup initializers still get it constructed on first use.

A test should load a machine and keep a library thread calling into it through unload. That thread should still see a valid machine and decoder list, and nothing should fault.